Several lines in the Python binding sources run past the project's column limit. Among them are the long note-string constants in the conversion header, and the same happens across the convert, dispatch, result and estimator files. Wrap them to fit the limit, with no change in behaviour or message text. Formatting checks and side-by-side reading both need this.

In this header, two of the three note constants are declared on a single line that is too long: kNoteFromFContiguous and kNoteUpcast. The middle one, kNoteFromStrided, already fits. I plan to put a break after the equals sign and move each literal onto its own indented continuation line. I will not split the strings into concatenated pieces, because keeping each literal whole keeps it greppable. The text must stay byte-for-byte identical, since these notes surface to Python users as conversion diagnostics. The surrounding parse_numpy_series code picks between them by pointer.

The companion files need the same treatment. That covers the long raise calls, the bind_arguments argument lists, the template constant and the function signatures. The include blocks that are out of alphabetical order also need re-sorting, which probably matches what the formatter expects. There is no logic change, so the existing tests should pass unchanged. At most, a test could confirm that the note strings and error messages still compare equal to their expected text.